The test helpers can fake a port that refuses connections and a listener that never accepts, but nothing covers a server that accepts a connection and then never answers. We need a local test server like that, one that takes connections, keeps them open without replying, and reports how many it accepted. Then tests can check how clients behave when a request hangs after connecting.

Right now the helpers give me RefusingPort, a socket bound but never listening, so connections fail, and SilentListener. Neither one completes an accept and then stays quiet. A request that connects and then waits for a response is a different failure mode, probably the one that exercises read timeouts and request counting. So I'm adding a MuteServer next to them. It binds through BindToFreePort on a non-blocking socket and listens. If any step fails it leaves port_ at -1, so callers can detect that. Url builds a 127.0.0.1 URL like the other helpers do.

A background thread polls with a 10 ms timeout, so it can notice stop_ without hanging forever in accept. It accepts each client and keeps the fd in held_, which only that thread touches. It bumps the atomic connections_ counter. On shutdown the thread closes every held client before exiting. The destructor sets stop_, joins the thread, then closes the listening fd. Tests should pin down that a request to Url() times out rather than erroring out immediately, and that Connections() matches the number of attempts.